The general-settings record is handed out by pointer, and every thread writes straight into it. A reader on another thread can see the record half rewritten. Each caller also decides on its own whether to lock, save, apply the zero-APDU-timeout rule, or roll back. The APDU code even saves the record a second time just to fix a zero timeout. The router reads the IP and MS/TP network numbers on every routed frame. I want readers to always see a whole record, and every change to go through one checked path that saves and can undo a refused value. The router's network numbers must follow every change without taking a lock per frame.

Today dGetGeneralData returns a pointer to g_exdconf, so callers mutate the shared record directly. Some callers wrap this in conf_lock(), such as the test's set_record, and SaveConfigChange with its undo-on-failed-save logic. Others do not: apdu_timeout_set writes the field, calls SaveConfig, then apply_timeout_default may write and save again. The zero-timeout rule also exists twice, once as apdu_timeout_seam in the settings code and once in apdu.cpp. Nothing ties readers to the lock, so a link thread can copy a record that another thread is halfway through rewriting.

The fix starts with dGetGeneralData: it returns a copy taken under conf_lock(). Writes then need a single entry point, which I'll call dChangeGeneralData. It takes a callback that edits the record and returns false to refuse, plus a save mode. The mode is none for loading and test set-up, keep when the caller already uses the value and a failed save shouldn't revert it, and undo for the SaveConfigChange semantics. A refused change restores the snapshot and saves nothing. The result is 1, 0 or -1, so callers can tell a refusal from a failed save. The APDU rule applies only on saved changes. A none change copies the file or a test record in as it is, and CheckConfig applies the rule in memory after a load. I'm moving the rule into the settings header as apdu_timeout_vs_apdu_retries_default and declaring DEFAULT_APDU_TIMEOUT_MS there, so the duplicate seam and apdu.cpp's private constant both go. CheckRecord gets exposed for the check table. SaveConfigChange becomes a thin wrapper. dSetGeneralDataField and dReplaceGeneralData cover the single-field and whole-record cases.

Copying the record on every router frame would mean a lock per message. Instead, publish_nets stores ip_net and mstp_net into relaxed atomics after each change. That covers dChangeGeneralData, SaveDefaultConfig and CheckConfig, and the undo path publishes again after restoring. router_getIpNet and router_getMstpNet should read those atomics. I still need to check that the load path ends in a publish. It probably does, through CheckConfig or a none change.

Edge cases: a callback that edits fields and then returns false must leave the record, the atomics and the files untouched. Under undo, a failed save must restore the record, republish, and save the old record again so a partly written file doesn't bring the refused value back at the next start. Under keep, the record stays changed and the result is -1. The lock is recursive, so SaveConfig can be called while it is held. Every call site that dereferenced the old pointer, including tests and the apdu setters, has to switch to the value or the write path.

A test should pin down the following. A refused change leaves APDUtimeout_ms and router_getIpNet unchanged and writes no eeprom.bin. An accepted change publishes 30 and 31 at once and stores them. A zero timeout comes back as the default after a saved change. Under keep versus undo, a failed save either keeps or reverts both memory and the atomics.